When a byte inside an arithmetic-coded block of a capture's stream 2 is damaged, the decompressor can still decode that block. Every byte after the damaged one comes out wrong. Today only the first block of a header is checked for coded data that ends where the block does, so later damaged blocks slip through. Repair then handles only the single text found damaged and trusts the rest of the block. Damaged coded blocks should be detected and named, and repair should drop the whole affected blocks.

Right now `DecodificaAritmetico` records only `naoLidos_`, the whole bytes of the block its coded data left unread. `Encadeia` uses it in one place: the first block after a header must leave no more than `kNaoLidosNoFim` bytes and must be coded. Nothing measures how far decoding runs past the end of the block. No block other than the first is checked at all. A changed bit turns the rest of a coded block into other bytes, and those reach the end symbol only by chance. So the place where the coded data end is the evidence of damage, and it should apply to every coded block.

I'll expose `Alem()` from `LeitorBits` and store it as `alem_` next to `naoLidos_`. A new check, `TomouOBloco`, passes blocks stored without coding, since their length proves nothing. It also passes coded blocks with `naoLidos_ <= kNaoLidosNoFim` and `alem_ <= kAlemNoFim`. Anything else fails with a message saying how many bytes before or past the end the data stopped. `Encadeia` runs this check on every block. The first-block rule keeps only its "must be coded" part.

For repair, `Bloco` gains a `codificado` flag and `OrigemQuadros` gains `BlocoDoByte`. With these, a stream-2 warning can be mapped to its whole blocks, which are then dropped the way an undecodable block is. This is refused when the first block is stream 2's first block, because it holds the header's texts, or when the last block was stored uncoded. The frames-damage test should damage a documents' block, not a header block, and expect the block to be named.